The fault-injection test that kills or fails every writing command at each call reports "a failed write went untold" whenever an injected EIO fires and the command exits 0. This is a false alarm when the command retries the failed step and finishes its whole job. The test should accept that case and flag silent success only when the work is not actually done.

Right now the check in EveryWritingCommandKilledOrFailedAtEachCallLeavesNothingHalf fires for any Eio run where the fault actually fired and one of two things holds. Either the exit code is 0, or the output names neither strerror(EIO) nor a path under work. So a command that hits EIO, takes the step again and succeeds is reported as hiding a failure, even though nothing was lost. Exit code alone can't tell honest recovery from swallowing the error. The files the command leaves behind can.

I'll take a snapshot with described(work, c.opened) right after the fault-free whole run succeeds, and keep it as the expected end state. Then I'll write "told" as its own condition: a nonzero exit plus output that contains the EIO text or a work path. A fired EIO that isn't told is still an error, with one exception: the command exits 0 and the described state equals the snapshot. A nonzero exit that says nothing useful is still flagged, whatever is on disk. A zero exit with incomplete or different output is still flagged. The snapshot has to be taken before the loop runs setUp again for the faulted runs. It also relies on described being deterministic between runs, which probably needs a look if it includes timestamps.